On a table view cell, setting the accessory type, the selection style or the separator inset after the cell is already on screen does nothing visible. The cell keeps its old indicator, its old selection highlight and its old separator until something else makes it repaint or re-lay out. A cell that gains or loses a disclosure indicator also keeps its old text width. The same trouble exists on the table for row height, estimated row height and separator inset. Changing any of these at any time should update the display right away, the way UIKit behaves.

Today the cell exposes accessoryType, selectionStyle and separatorInset as plain public data members. Callers assign them directly, and the cell never learns of the change. draw() reads all three. textRight() reads accessoryType to reserve kDisclosureWidth when there is no custom accessory view. So a later assignment leaves both the painted output and the label layout out of date. It works in practice only because most callers set these before the first layout.

The fix is to make the members private (accessoryType_, selectionStyle_, separatorInset_) behind a getter and a setter. I prefer setters over having draw() or layout poll for changes, since setNeedsLayout and setNeedsDisplay already exist and cost little. Each setter should do only as much as its field needs. The accessory type changes the text width through textRight(), so its setter calls both setNeedsLayout and setNeedsDisplay. Selection style and separator inset only change what draw() paints, so a repaint is enough. separatorInset stays a std::optional; nullopt still means "use the table's", resolved through tableSeparator_ in draw(). I will not add an equality early-out on the cell, because a spare repaint is harmless. The table side wants its own setters for rowHeight, estimatedRowHeight and separatorInset. The two height setters should reset loaded_ so that reloadData recomputes row heights.

This breaks source compatibility. Every place that assigns these fields has to call the setters instead. That covers the preference cell factory (switch, segment, slider, edit-text, link and static rows) and the demo controllers. The table's default heightForRowAtIndexPath has to call rowHeight(). Any other reader of the old public names probably needs a look too.

A test should put a cell on screen, then set the disclosure indicator, and check that the text labels' right edge shrinks after layout. It should then clear the indicator and check that the edge grows back. It should also confirm that setting the selection style to None on a selected cell stops the highlight fill on the next draw. Finally, it should confirm that changing the separator inset moves the separator line.